An untagged SD source gets the wrong primaries tag on export. RGB screen recordings and other RGB or palette content are tagged with PAL or NTSC primaries, though players show them as sRGB. SD sizes other than PAL's or NTSC's line counts are tagged the same way, though players read them as BT.709. The export should carry the primaries players actually assume, so colours do not shift.

Today `export_primaries` decides an untagged source's primaries from its size alone. For any known SD size it returns bt470bg when the height is 576 or 288, and smpte170m for everything else. That is wrong in two ways. An RGB or palette source, such as rgb24 or pal8 from a screen recorder, is shown by players as sRGB, which has BT.709 primaries, at any size. And players take the TV system's primaries only at that system's own line counts: 576 for PAL, and 480 or 486 for NTSC. So I'll keep the YUV SD case for exactly those heights and let every other picture fall through to the writable-or-BT.709 path.

To do that, `SourceColour` needs the pixel format. Here I fill it from the same video probe that already supplies width and height, using its `pix_fmt` value. The same value already feeds `stabilises_as_is`. A test should cover 640x480 rgb24 giving bt709, 720x576 yuv420p giving bt470bg, 720x486 giving smpte170m, 352x288 YUV now giving bt709, and an empty pix_fmt still being treated as YUV. Other callers that build `SourceColour` probably need a look too.